The app's temporary folder for exports goes under $TMPDIR, or /tmp, at a name anyone can predict from the process id. The code accepts the folder even if it already exists. Another user could create it first and then read every export. The app should only use a fresh folder that it made itself and that only the current user can enter.

Right now defaultTemporaryFolder builds "ovrida-" plus getpid() under $TMPDIR, falling back to /tmp, and calls create_directories. That call succeeds silently when the folder already exists, and it uses default permissions. So a folder someone else planted at that predictable name gets used as is. Tweaking the name won't help, and neither will checking ownership after the fact. I'd rather have mkdtemp on an "ovrida-XXXXXX" pattern, which creates a new directory with mode 0700 and picks the suffix itself. If it fails, for example because $TMPDIR names a missing folder, I return an empty string rather than a path I didn't create.

One consequence is that every call now makes a new folder. The header comment has to say so, and it should mention the empty result. Callers probably need a look to confirm they call it once and clean up their own folder. The test should point TMPDIR at a scratch root and plant a folder at the old pid-based name. It should then check that two calls give two distinct folders with a six-character random suffix, sitting directly in that root with owner_all only, and that a TMPDIR naming a missing folder yields "".